When many props sit under one parent that is scaled unevenly, or many copies of a crate name the same mesh file, the export warnings list every node on a line of its own. A level with a couple of thousand props produces a message box with thousands of lines that nobody can read. One shared file can also appear on several separate lines. The warnings should be grouped by what the user has to fix: one line per stretched parent and one line per shared file. Each line should give the total count, name only the first few nodes, and say how many more there are.

Today the exporter keeps `shearedNodes` as a plain list of finished lines, one per sheared mesh node. Each line names the node, how far off the engine shows it, and the parent that is scaled unevenly. `WarnOfSharedMeshFiles` does something similar for nodes of other objects that name a file already held: for each such `sharedMeshFiles` entry it prints one `IDS_SHARED_MESH_FILE` line straight into `otherObjects`. Both warnings grow linearly with the scene. The shared-file one also follows the order of the entries rather than the files, so in the SeveralNodesAndFiles case Crate.mesh shows up twice, with Tree.mesh between the two lines.

The fix for a shear is always made on the parent: scale it evenly, or reset its scale into its geometry. So the natural unit for a line is the parent, not the node. I'll store each sheared node as a record holding the node name, the parent name and the offset, instead of a finished string. The lines get built at the end, grouped by parent: "N nodes turned under "P", which is scaled unevenly, shown up to X off", then the first few names each with its own offset, then "and K more", then the advice phrased for the nodes under P. X should be the largest offset in the group, so the headline states the worst case. Simply truncating the whole message after some number of lines would be easier, but it would silently drop whole parents. Grouping keeps every parent the user has to touch.

For shared files I'll reuse the machinery already in this function for differing instances: the `Group` with holder, named list capped at `kNamedPerLine`, and count. I'll factor the bookkeeping into a small `add` helper used by both paths, and add a `names` helper that joins the names and appends the "more" text only when the count exceeds what was named. The other-object groups are keyed by file index in a map, so the lines come out in the order the meshes are written and each file gets exactly one line. I need a plural form of the file string for several names ("name it too and show that geometry, not their own") and a string for "and K more". The sheared line probably needs its own singular and plural forms too.

There are edge cases to handle. A parent with a single sheared node must read "1 node", and its headline offset must equal that node's own offset. A child turned with no rotation is not sheared and must not be named. Because children are written from the host's last to its first, the named prefix starts with the highest-numbered prop, and the test should expect that rather than fight it. The "more" count is the total minus the number named, so with 2000 props and three named it reads 1997 more. On the shared side, the holder is one of the 2000, which leaves 1999 others and "1996 more".

Other things have to change with it. The existing parameterised shared-mesh expectation now merges Barrel and Box into one Crate.mesh line, and its comment should say each file has a line. The existing sheared test has to parse the new single line: it should pull out the list, read each node's offset from it, and check that the headline offset equals the maximum.

The new test should build 2000 crates sharing one mesh name under one stretched group, one upright crate, and a second stretched group with one leaning crate. It should pin down exactly two message boxes; the exact shared-file line with its "more" count and a newline count of 3 on that box; the sheared line's prefix of three names and "1997 more"; the singular line for Wide with equal offsets; a newline count of 4 on the sheared box; and the absence of "Upright".